The order search runs one database query per listed order to check whether it is already stored, and a search covers two days of orders, so that check costs more than the rest of the walk. It should be cheaper. An order that appears twice in the listing must still be fetched and stored only once.

Today WalkListedOrders calls store::PedidoJaImportado for every listed order that is recent and wanted. I plan to read all stored marketplace order ids once into a set before the loop, and check membership there first. The catch is that the set is a snapshot taken before the walk. If an order is listed twice, its first listing imports it, but the set never learns about it. Relying on the set alone would make the second listing fetch and insert it again. I could add each imported id to the set myself, but ImportaPedidoAiqfome can fail, and I don't want to guess from outside whether it stored anything. So I keep the per-order query as a fallback, and it runs only for ids not found in the set.

The store needs a new function that returns the IDPEDIDO of every row with ORIGEM = 1. That should match what PedidoJaImportado answers true for, which still needs a check. The store header also needs unordered_set. The test lists 850 twice and 851 once. It pins down that the detail requests go to 850 and 851 once each, and that exactly 850 and 851 are stored.